The print-goals dialog and the reports window still name their controls with generic designer-style names, such as RadioGroup1, DateTimePicker1 and DateTimePicker2, DBLookupComboBox1, Label1 through Label5 and GroupBox1. The dialog's radio-group handler is called RadioGroup1Click. The tests that drive these screens reach straight into those members, so a reader can't tell which picker is the start date and which is the end. The controls and the handler should be renamed for what they are, and the report-screen tests should use the new names. Behaviour, captions and generated query text stay exactly as they are.

Today PrintGoalsDialog builds a RadioGroup1 titled "Print Options". It also builds a pair of labels, Label1 and Label2, buddied to DateTimePicker1 and DateTimePicker2. Its clicked signal runs RadioGroup1Click, which enables both pickers only when itemIndex() is 2, the Deliverable Report. ReportsWindow has Label1, Label2 and Label3 for title, year and goal type, a DBLookupComboBox1 bound to GoalTypeSource, and a GroupBox1 "Compleated Goals" holding Label4 and Label5 with the same two picker names. None of these names say which control is which.

My plan is a pure rename. In the print dialog the radio group becomes printOptions and the handler becomes optionChosen, named for the event rather than the widget. The pickers become startDatePicker and endDatePicker, and the labels become startDateLabel and endDateLabel. In the reports window I use titleLabel, yearLabel, goalTypeLabel, goalTypeBox, completedGroup, and the same start and end picker and label names. I keep names that already read well, like ReportTitle, GoalSpin, ReportType, PreviewBtn and PrintBtn, so the change stays focused. The strategy list window gets the same treatment, with userBox, goalTypeBox and userChosen. Using goalTypeBox in both places keeps the vocabulary consistent across screens.

I could add accessor methods or wrap the controls, but the tests already poke public members directly. Renaming the members is the smallest step that fixes readability without changing the interface's shape. I am not touching captions. The "Compleated Goals" spelling stays, and so do the query fragments like S.Compleated and CompleationDate, because tests compare the exact query text and database column names. Those are data, not identifiers.

Every reference has to move together: headers, constructors, connects, setBuddy and addRow calls, FormCreate, the handler bodies and BuildStrategyQuery. In this test file that means the build helper, which now sets printOptions and calls optionChosen. It also means every assertion on the pickers' dates, enabled state and palette, the yearLabel visibility check, and the goalTypeBox key and text checks. A missed spot fails to compile, so the compiler does most of the checking. I still need to grep for stale names in other tests and in any code that reaches across to these windows. The Deliverable Report path that reads the picker dates while building the StrategyID list still needs a look, and the cancel button in the reports window is probably getting a clearer name too.

There are no new edge cases, since nothing changes logically. I need to keep the meaning of each picker straight when renaming: DateTimePicker1 is the start and DateTimePicker2 is the end in both screens, matching their "Start" and "End" labels. Swapping them would quietly invert the date range in the SQL.

The existing tests should keep pinning the same behaviour under the new names. On entry the pickers are disabled, greyed with the Button palette, and set to today and tomorrow. Option 1 in the reports window and option 2 in the print dialog enable them. A completion date on the range's end is included. A start after the end selects nothing. Switching away disables the pickers but keeps their dates. The query text must match to the character. If every one of these passes unchanged apart from the identifiers, the rename is behaviour-neutral.